The locker icon's tooltip shows how much space the backup store takes. After a user deletes an hour, day, month, year or archive from the browser, the tooltip still shows the old, larger size. It should drop by what the deletion removed, without rescanning the whole computer folder, so the user sees the real remaining footprint right after cleaning up.

Right now deleteWithProgress takes a window and a folder and runs deleteStoreFolder inside a WindowJob, giving nothing back. The locker's size is measured once by a separate background walk, so the number it shows stays stale after every deletion. Rescanning the whole store after each delete would be slow and would race with the walk that may still be running. A cheaper approach is to measure only the folder being deleted, on the same worker and just before it is removed, and return that figure. The caller can then subtract it from the known total.

So the function gains a measure flag and returns std::optional<std::uint64_t>. Callers pass true only when there is a locker size to update. If folderSize throws AutomationError, I catch it and the result stays empty, because the size only feeds the tooltip and must never stop the deletion. The archive deletion and deleteLevel callers need updating to pass the flag and hand the result to the locker. Tests should check that the tooltip shrinks after a delete, and that a failed measurement still deletes the folder.